The customer store operations (load, delete, reading the customer list) report failure by writing into shared state such as State.ErrorText or an out-parameter, so a caller has to clear and then read a side channel to learn why something failed. Each of these operations should instead hand back its own result, a success flag with a reason, together with any value it produced. That lets callers and tests check an operation's outcome directly, without depending on global text that another operation may have overwritten.

Right now LoadCustomer, DeleteCustomer and ReadCustomerList return a bool or a bare vector. The failure text goes into dm.State.ErrorText or a QString* error argument. In the startup tests this means asserting LoadCustomer(...) and streaming b->State.ErrorText, and ReadCustomerList needs a local QString error. That is fragile: the reason belongs to whichever call last wrote it, not necessarily the one being checked. The store operations now return answers instead. ReadCustomerList gives a TStoreAnswer of the vector, DeleteCustomer gives a TStoreStatus carrying Reason(), and LoadCustomer takes the image explicitly and returns a TStoreAnswer<TStoredVersion>.

I could keep the bool form and just clear ErrorText before each call. One engine test already does that before a delete, and it is the brittle pattern I'm removing. Instead the shared test header gets a Done() helper that turns an answer into a gtest AssertionResult carrying the reason, plus a LoadOpen() helper that loads into the state's CurrentImage the way the console's current tab does. In this file I replace each ErrorText-based assertion with ASSERT_TRUE(Done(...)). For the customer list I check Done(read) before dereferencing it, then keep the size and content checks. The engine and versions tests need the same switch, including SaveThroughUi passing the seen version. The tests should pin down that a failed delete's own Reason() says "not deleted", and that an unknown code still loads successfully while leaving the image untouched.